The tests spawn helper programs directly: the load probe here, and corviel-host in the host-runner tests. That fails when the build needs a launcher in front of target binaries, such as an emulator for a cross-compiled build or a wrapper tool. Every spawned test program should go through the configured launcher, and spawning should stay the same when no launcher is set.

ProbeLoad builds a shell command for popen. It puts single quotes around MATRIX_OPERATOR_LOAD_PROBE and around the module path, then appends 2>&1. The probe binary is always the first word of that command, so the build cannot run it through an emulator or other wrapper. The host-runner tests have the same gap in their argv vectors: corviel-host is always argv[0]. I will add a shared, null-terminated list of launcher words, kProgramLauncher. Each spawn site puts those words first, then the target program. When no launcher is set the list holds only the terminator, and the command comes out exactly as it does today.

I use a null-terminated const char* array, not a single string, so a launcher can carry its own arguments. Each word is quoted on its own here, and it fits the argv-building loops without any splitting. Quoting wraps each word in single quotes, as the existing code already does. A word that contains a single quote would still break the command, the same as the paths today. The header and the build logic that fills the list still need to be written. A test should check that running with no launcher is unchanged, and that a launcher with more than one word runs the probe correctly.